Converting a year of recorder data is slow because every record file (day images, day summaries, record summaries) is written and flushed to disk one at a time before being renamed into place. The conversion should flush its record files together in larger groups, while keeping the current guarantees: no truncated or half-updated file after a crash or full disk, failed writes counted and traced while the run carries on, and the last-import marker only ever reflecting files that are really on disk. A summary updated twice within a run must keep both updates.

Right now Convert walks the decoded files and closes days and records as it goes. Every close writes its files through WriteFileAtomically or IniFile::Save, and each of those flushes and renames on its own. Then WriteMarker runs. Paying one flush per file is what makes a long import slow. The benchmark comment says every record file is flushed before it is renamed.

My plan is to give Convert an AtomicWriteBatch for the length of the run. The writers send their bytes to it through a new WriteRecordFile helper, and outside a Convert that helper still writes straight through. CloseDay and CloseRecord call CommitIfFull, which commits once the batch holds kBatchFiles (256) files, and one last CommitWrites runs after the final CloseRecord. The marker has to go out only after that commit, so I clear m_pWriteBatch first and WriteMarker then writes and flushes on its own. Otherwise the marker could claim files that never landed. I could have committed once at the end, but then a crash loses the whole run, and memory grows with its length. The limit keeps both bounded: about three flushes for a year of one recorder.

Batching creates a read-after-write problem. SaveSummary loads the existing INI and changes some keys. If the same summary path is saved twice inside one batch, the second load would read the stale file from disk and the first update would be lost. So I keep m_pendingSummaries with each queued summary's text, parse from it when present, and clear it on every commit. A BatchGuard resets the pointer and the map if Convert leaves early, so a later direct write never sees a dangling batch.

Failures now show up at commit time. I read them from Failed() and report each path through ReportWriteFailure, so m_nWriteFailures and the trace stay as they are. The test should block one day image by putting a folder where it belongs. That one file should fail alone, with exactly one trace naming it, no leftover temporary files, the folder kept, and every other file and the marker written.